When a second player drops out of a hosted game while the host's prompt about the first drop is still open, the first prompt is closed and replaced. Each dropped player should get a status window of its own, answered and unloaded independently, so no prompt is lost.

Today the assembly keeps one QPointer<StatusForm> called DisconnectPrompt. ShowDisconnectPrompt closes any prompt already open before showing a new one. The answered, wait-chosen and unload hooks all read that single pointer. So when a second drop happens within the host's 20-second watch, the first prompt disappears. The first watch then reads the second prompt's form in place of its own, and it probably treats that form's answer as its own. I'll give every prompt a number from an incrementing counter and keep a map from number to QPointer. The show hook returns that number, and the other hooks take it. This means the hook signatures on the game link change too, and the host-side code that calls them needs a look so it holds on to the number.

A helper, DisconnectPromptWindow, returns null for an unknown number or a window that has already closed, so the existing "missing or hidden means answered" logic still holds. Unload removes the map entry so the map doesn't grow.

Tests should cover two overlapping drops. They should check that two windows are open at once and that answering or unloading one leaves the other untouched.